The scanner selection dialog shows each device name with its maker and model. To get them it queries the global source manager a second time, through a separate describer, after the lister has already listed the devices. The two lookups can disagree, and tests have to inject a fake describer. The dialog should take the maker and model from the listing it is given. Each row should keep the maker and model so callers can read them. The chosen result stays the device name.

Today the dialog's lister returns only product names. A second callback, the describer, supplies "maker model" for each name. When none is passed and the lister returned any names, ListingDescriber reaches into scan::DriverIdentifer's source manager and enumerates sources again to build a name-to-label map. That relies on a kept listing answering the same as the lister just did, and it ties the dialog to a global. The cause is that the lister drops the manufacturer and productFamily that the enumeration already had. I'll make the lister return scancontrol::SourceEntry values and remove the describer parameter entirely. I won't keep it as an optional override, because that would leave two sources of the same fact. Each item stores the name under kNameRole plus maker and model under two new public roles. Its tooltip is the maker-model label, set only when that label is non-empty.

The edge cases stay as before. An empty maker or model collapses the separator, and a row with neither shows the name alone. A null lister leaves the list empty. IMainWindowServices::ListSources and SourceCheck have to carry entries too, along with their test fakes. Tests should check the text, the tooltip, the two roles per row, preselection, and that accepting returns the device name.